In the partners register, the identifier column and the VAT number column open too narrow, so a full 13-digit identifier or a "BG" plus ten-digit VAT number is cut off. Both columns should start wide enough to show the longest such number whole, whatever the font.

Today SetupColumns fills creationWidths from the fixed pixel widths in the RegisterColumns table. For the grid case it also sets the row height from the list's font metrics. Then it hands the widths to m_columnLayout->ApplyRememberedWidths. Columns 5 and 7 hold the identifier and the VAT number. Their fixed widths do not depend on the font, style or DPI, so the longest values get clipped. Raising the constants would only move the problem. Resizing to contents would depend on which rows happen to be loaded.

Instead, I measure a sample of the longest value, thirteen zeros and "BG" with ten zeros, and take the larger of that and the table width. Digits are usually about equally wide, so zeros stand in for any digits. The measurement has to match what the item view itself asks for, so I add CellTextWidth to the list control. It builds the view item option the way the view does for a size hint, with a display feature and the given text. It asks the style for the item size and adds one pixel when the grid is shown. Remembered widths are applied after this, and whether they can still narrow these columns needs a look.

Tests should pin CellTextWidth to sizeHintForIndex, plus the grid pixel, with the grid both off and on. They should also check that the register's columns 5 and 7, filled with the longest numbers, are at least the cell hint plus one and at least the caption width.